When a run creates a new unit 17 probe file but takes no time step, the file is left without the probe-positions header. It is empty, or it still holds whatever an earlier run wrote. Every freshly created unit 17 should begin with its own positions header, whether or not any step follows. Otherwise the file can be mistaken for output of this run. Appending to an existing file must keep reusing the earlier header.

Right now ProbeRecords::open only creates or appends to the file. The positions record goes out lazily on the first write, guarded by header_written_. That flag starts as the value of append, so an appended file never gets a second header. The cause of the bug is the laziness: if write is never called, a created unit 17 has no header. Probably depending on how create behaves, that leaves either an empty file or a stale one. I'll write the header in open right after create, and return early in the append case. With that, header_written_ has no job left, so I'll drop it from the constructor and the class. I'd rather fix it at the source than keep the flag and flush the header from a close or destructor path, because the header belongs to the moment the file is made.

The per-step records stay the same: step, time, then ETA and ZETA for each probe phase set. The reserve of 2 + 2 × positions is untouched. Separately, probe values are also going into the netcdf output, reusing probe_phases and probe_value, which is why that file now includes the probe records header. A test should open a non-append writer, write no steps, and check that the file holds exactly the positions record. It should also check that an append writer with no steps adds nothing.